When a sequence has more than three pictures, the timeline strip only gets the first three. The strip is still told the full count, so it reaches for pictures that were never read in. The strip should spread every picture of the series across its width, from the first at the left end to the last at the right end.

Today CSequenceTimelineLabel::UpdateTimeline fills a fixed array of three frame pointers, and only for min(count, 3) pictures. It then passes that array to MP_UI_CalcTimelineStrip along with the real count. The strip picks a frame index from the thumbnail position, up to count − 1. With five pictures, the right end asks for index 4, which lies past the array. The fix is to size the pointer array from the count: a std::vector of count entries, passed as frames.data(). The read loop stops at the first Image(i) that returns nullptr, so present stays false and no strip is drawn with gaps. The existing buffer checks and the blend flag stay as they are.

I will also have the strip scale each needed frame to thumbnail size only once and share it among thumbnails. With long series, thumbnails often repeat a frame, and rescaling per thumbnail would waste work. A test should build five uniform pictures with distinct red values and switch blending off. It should check that the left end shows picture 1 and the right end shows picture 5, with the thumbnail no wider than a fifth of the strip.